Today the application's handlers reach the frame only through the window. "保存" captures the frame from the window's pixels, and a control change made by a handler does not raise the events that the same change would raise if the user made it. The application should save the frame from a window-independent frame model. Its handlers' writes to controls should raise the matching events, as the real program does.

At present `Application::attach` takes only a `Window&` and keeps a pointer to it, and the handlers go through `window()`. Saving asks the window for its pixels, so whatever composes the frame lives inside the window class. A handler's write to a control goes straight to the widget, and the events that write should trigger do not fire. The window headers are moving out of platform into frame and ui, and the saver now takes a `const FrameModel&`. So the application has to hold the frame model too, and attach should take both it and the window. Inside attach I'll build a `ControlsWithEvents` over the window with the application itself as the event sink. I keep it in a `std::optional` because it can only exist once the window does. Handlers then write through `controls()` rather than `window()`.

One risk is that a handler calling through the optional before attach would be undefined, so attach has to come first. The window and the frame must also outlive the application's use of them. The test fixtures change alongside: they own a `FrameModel`, build `MainWindow` over it, and wrap it in `ControlsWithEvents`. Tests should pin that a saved BMP matches `compose_frame(model)`. They should also check that a handler's write to a control fires the expected event exactly once.